There is no way to move channels to and from a spreadsheet. Users want Import Channels (CSV) and Export Channels (CSV) in the File menu and as command-line commands. CSV files from other tools may be UTF-8 or Latin-1, and names with accented characters must survive either encoding.

Model texts are raw bytes. The byte/UTF-8 conversions BytesToUtf8 and Utf8ToBytes are currently declared in the JSON patch header, next to nlohmann and TRKmem. CSV code should not have to pull that in just to convert text, so I am moving both declarations to the text utilities header. The JSON header will include the text header and keep a comment pointing there, so existing callers still compile. Where the definitions live still needs a look. Export can probably write through BytesToUtf8.

Import cannot use Utf8ToBytes. That function fails outright on anything but code points 0..255, and a Latin-1 file is usually not valid UTF-8 at all. So I am adding a lenient reader, Utf8OrLatin1ToBytes. It turns each two-byte UTF-8 form of U+0080..U+00FF into its byte and passes every other byte through unchanged. This also handles mixed files.

I accept one ambiguity: a Latin-1 file that really contains a byte pair looking like that UTF-8 form will be decoded as one character. Tests should cover:
- a round trip of all 256 bytes;
- plain Latin-1 high bytes passing through unchanged;
- a valid two-byte form collapsing to one byte;
- a lead byte at the end of the text or before ASCII staying as it is;
- longer UTF-8 sequences staying as raw bytes;
- Utf8ToBytes leaving its output untouched when it returns false.